Merging cells on a worksheet fails whenever the new range touches cells that are already merged. Today that throws an "overlaps merged cells" error. Callers that build a merge up step by step, such as runs of equal neighbouring cells, have to work out the final bounding box themselves or they crash. Merging should behave the way it does in a spreadsheet. An overlapping range should join the existing merged ranges into one range covering all of them. Only the top-left cell keeps its value, and the other cells of the merged area end up empty.

Right now `Merge` checks the bounds and rejects a reversed range. It returns early for a single cell. It then loops over every cell of the range, and if any cell `IsMerged`, it throws. Otherwise it appends the range to `m_merges`, records each cell in `m_mergedCells` under the new index, and calls `At` so every cell has a record. The refusal is the problem. Merging two overlapping squares is a normal request, and joining them is what a user expects.

I'll keep expanding a working range to the bounding box of any stored merge that intersects it, and remove that merge as I go. I restart the scan after each absorb, because a larger box can now reach merges it missed before. That is how chains collapse into one range. The single-cell early return has to come after this loop. A one-cell request inside an existing merge then leaves that merge as it is, but one that touches it now folds it in. Removing entries shifts the indices stored in `m_mergedCells`. Patching them one by one is fiddly, so I'll clear the map and rebuild it from `m_merges` after appending. The cost is fine at sheet sizes. I'll also make the non-top-left cells blank and clear their text. A cell that held a value, such as (3,3) in a grown range, must not keep showing after the merge.

The header comment on `Merge` needs to say the new behaviour instead of "overlapping ranges are refused". The existing test that expected a throw for {1,1,2,2} followed by {2,2,3,3} should now check several things. There should be one merged range. (3,1) should count as merged, which shows the bounding box was taken and not just the union. (1,1) keeps its text, and (3,3) ends up empty.